Replies to accepted TCP clients are much slower than they should be. Because a reply leaves in several sends, later pieces sit waiting for the peer's delayed acknowledgement. A 64 KiB file takes tens of milliseconds instead of a fraction of one. Accepted connections should send each piece without that wait.

Today net_accept calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and returns the descriptor exactly as the system gives it, so Nagle's algorithm is on. The poll loop sends at most one piece per pass. After the first piece is in flight, each following small piece is held back until the peer acknowledges the last one, and the peer delays that acknowledgement. The cost is roughly that delay for every piece after the first. The bytes on the wire do not change, only when they leave. Turning on TCP_NODELAY right where the socket is created fixes every accepted connection in one place, so no caller needs to remember it. That needs netinet/tcp.h.

I only set the option when fd >= 0. A failed accept still returns -1 unchanged, and the comment about resets in the backlog still holds. I ignore the setsockopt result, since a socket that keeps Nagle still works, only more slowly. Outgoing connections probably deserve the same option and still need a look. The header comment for net_accept should say the socket comes without Nagle's delay. Timing is hard to pin down in a test. A test could check that the accepted descriptor reports TCP_NODELAY as set, or that a multi-piece reply arrives well before the delayed acknowledgement would allow.